Several sources, including the screenshot and layout-check tool and the printer setup tests, don't match the project's formatting style. Many lines run past the column limit, a few single-line if/else bodies are squeezed onto one line, and some include lists are out of sorted order. Running the formatter over these files therefore rewrites them, so unrelated edits come with noisy formatting churn and are harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that running it again leaves them untouched.

This tool signs into a fake server and drives the navigator through locales, themes, window sizes and text scales. For each locale and theme it saves a picture of the dashboard at each layout size, every shell page at the large size, the printer editors and the onboarding flow. It uses save, which also runs checkLayout on the window and prints a LAYOUT line for each problem it finds. When the window could not reach its asked size, save puts a problem at the front of the list describing the shortfall. The logic is fine. The problem is how the code is laid out: the include block lists the onboarding and printing_ui headers before data/preferences.h, and many calls run well past the configured column limit. Examples are the prepend with its chained arg calls, the printf of each problem, the runEditor and savePrinterEditors signatures, the qputenv for the platform, the AppState construction, and the save calls inside the page loops.

So the formatter disagrees with what is checked in, and anyone who formats on save gets surprise hunks in lines they never touched. The same drift shows up in the printer setup screen test, the printer editor header and the POS screen state source. That is why the fix belongs across all of them and not just this one file.

I'll run the project's formatter with its existing configuration instead of wrapping lines by hand or raising the column limit. Hand-wrapping would only drift again. Changing the configuration to fit the current code would push churn onto every other file that already complies. Taking exactly what the formatter emits keeps the files stable on the next run. For the same reason I won't restyle anything the formatter is content with.

A few spots need checking after formatting. Sorting the includes moves data/preferences.h ahead of the features headers. In the test file it moves printing_escpos.h up beside the other printing headers. I need to confirm the build still passes, which would show no header silently depends on being included after another. The long QStringLiteral about the window size can't be split, so it will probably stay over the limit on its own line. That's acceptable, and I shouldn't break the literal by hand to force it under. In the POS source, the brace-less if/else that assigns name gets its bodies on separate lines, and the invokeMethod call with a lambda is rewrapped. Both are token-for-token the same code, so behaviour is untouched. The braced initializer passed to prepend stays a single initializer with its LayoutProblem fields in the same order.

Nothing else in the program should change. The order of locales, themes, layouts, pages and text scales stays the same, as do the resize targets of 960 by 680 and 1360 by 860, the file-name patterns for the saved pictures, and how failures are counted. The picture names in particular must come out identical, because anything comparing saved images relies on them. The friend declaration of showPrinterEditor in the editor header and the declaration of showWindowsPrinterPicker are only rewrapped, so their signatures must still match the definitions.

For verification, a second run of the formatter over these files must produce no edits. The project must build, the printer setup screen tests must pass unchanged, and this tool should write the same set of picture files and the same LAYOUT messages as before. That shows the change is purely layout.